The table giving the byte size of one value for each classic TIFF/EXIF field type is copied into two places: the EXIF walker and the TIFF strip layout code. If the copies drift apart, the two parsers will measure field values differently. There should be one shared definition that both use.

The EXIF walker has its own local TypeSize. It maps types 1, 2, 6 and 7 to 1 byte, 3 and 8 to 2, 4, 9, 11 and 13 to 4, 5, 10 and 12 to 8, and anything else to 0. It multiplies the count by this size to decide whether a value is held inline or at an offset, and then checks the offset against size_. The strip layout code has an identical copy. The byte order header already holds the shared TIFF byte helpers, so I am putting one inline TiffTypeSize there, in the pictavon namespace, and having both files call it. I am not leaving a wrapper in each file, because a wrapper would just be a second name for the same table.

I am keeping the table unchanged, including 0 for unknown types. With a size of 0, bytes is 0, so the walker still treats an entry of an unknown type as inline. This file probably gets the header through an include that is already there, but I still need to confirm that. A test should check each type code's size and show that both parsers give the same answer on an entry of an unknown type.